The contract loader and checker have three gaps. Text after the contract's closing brace passes silently, for example the tail of a longer file that was overwritten in place. A tau_E, tau_I or f_max of zero or below is accepted, although every run that uses it is meaningless. Pathologically deep JSON nesting makes the reader take memory in proportion to the text.

All three should be reported clearly, and network constants should be bound to the schema in one place, not copied by hand at each reader.

The message table in this file is where every finding gets its severity, raise kind, title, template and description. So I add three entries there. Trailing content is a warning that carries the byte offset where the contract ends; the stream buffer now tracks that position. Non-positive constant is a warning naming the key and value. Nesting too deep is an error that raises a runtime_error under the "malformed JSON" title and names the level limit and the path. The walker's open now refuses past max_nesting and returns false, which stops the parser before its frames grow. A test should feed deep nesting, a trailing tail, and tau_E of 0 and of a negative value, then check each message and its severity.

Today the sink copies theta, beta and f_max one by one and unpacks a Coupling array by index. That mapping is duplicated and easy to let drift. Field now holds a member pointer into NetworkParameters, so I add copy_parameters and default_parameters that walk fields_of(ctx) and touch only the rows that have a parameter. This lets a sink reset coupling to its schema defaults and merge sigmoid or coupling values without knowing the keys. The sink and the walker's read_parameters change to match. Other readers or writers that use Coupling or the coupling_* indices probably need a look.